Moving the period lock should be reserved for operators of level three. Today only the command-line lock command refuses lower-level operators. Anything else that sets the lock accepts any operator, including one at level two who holds every right, a level-one operator, and even no operator at all. The lock screen also lets such operators try. The rule should hold wherever the lock is moved. Only an accepted change should reach the audit trail, and the screen should show lower-level operators the current date with the refusal notice instead of live controls.

Right now the command-line `lock` signs in, then checks `company.acting().level < 3` itself and throws `InputError(PeriodLock::levelRefusal())` before calling `PeriodLock::set`. The rule sits in one caller and not in the lock. A screen or any other code path that calls `PeriodLock::set` with a lower-level acting operator goes straight through, and that includes a level-two operator whose rights flag is true. Such a change would also be written to the audit trail. I want the check inside `PeriodLock` so every caller inherits it. The command then no longer needs its own check.

I'll add a query, `PeriodLock::mayChange(conn)`, that reads the acting operator's level. `set` will refuse with the existing `levelRefusal()` text when that query says no. The lock screen can use the same query, so the rule is written once. An unset operator (`ActingOperator::nobody()`) must be refused too. Rights are deliberately ignored: the level-two operator has every right and is still refused.

The test walks through four operators: level two with every right, level one, nobody, and level three. Each one tries to set the lock one day later than the last, with lowering allowed. For the refused ones I check three things: `mayChange` reports false, the refusal text matches, and the lock read back as a neutral operator stays empty. At the end the audit trail should hold exactly one `periodlock` row, from the level-three operator, going from no lock to the new date. On the screen, a level-two operator should see the current date in `LCurrent` and the refusal in `LNotice`. The controls `E1`, `B1` and `B2` should be disabled.